In edit mode, everything a press on the canvas or a handle means is split between the main window and the handle widgets. The main window decides whether to select, toggle, move several areas, move a body, add a polygon vertex or start a band. The handle set owns the drag state itself and reaches back through a bundle of callbacks. The result is hard to follow and hard to test without a window. Edit-mode drags should have one owner that can be driven and checked directly. The handles should only show places and report presses, moves and releases.

Today EditHandles holds the drag itself. It keeps an optional HandleDrag in m_drag, created in startDrag from the context, the selected row, the handle places and aligns, and the pressed index. It also keeps an m_body flag for whole-area drags, and it has a painted-handle path in pressPainted, dragPainted and releasePainted. To learn the selected row, redraw, regenerate the code, or open a handle's menu, it calls through the Host struct of std::function members. MainWindow::editPress chooses between painted handles, control-insert, toggling, moving several areas, body press, adding a polygon vertex with a right press, and starting a band. That edit-mode logic is therefore spread across a window method and a widget helper, and none of it can be exercised by the fake-context tests that already drive HandleDrag and SeveralDrag.

The cause is that EditHandles plays two roles: it is the on-screen handle set, and it is the owner of the drag. I want EditTool to be the owner. EditHandles keeps a reference to it and asks it three things: whether a handle is held (handleHeld), to press a handle (pressHandle), and to drag one (dragHandle). Releases end through finishHandle, and cancels through dropHandle. The Host callbacks go away. The selection comes from m_context.document().selectedRow(), the menu from m_context.pointMenu, and code regeneration from m_context.regenerate(). The alternative the code suggests is to keep adding Host members until EditHandles can do everything. That keeps the window-bound coupling and still leaves the logic untestable, so I'd rather give the tool the state and let the handles be a view.

Consequently, the body and painted paths, wholeAreaHandle, startDrag, takeDrag, finishDrag and cancelDrag leave EditHandles, and the tool probably takes over what they did. addPolygonVertex shrinks to addPointHandle(place). It no longer checks that the selection is a polygon, rounds the point, rewrites the line or redraws. The tool is now responsible for those steps and for the undo record. onMoved drops the check that the held drag's index matches the handle being moved, because the tool knows which handle it holds, and it passes the index along. It also no longer calls showPlaces itself, so the tool (through the context) has to put the places on screen. The header needs to expose places() so the tool can read them.

The pointer grab remains in EditHandles. onPressed still grabs the widget and records m_pressedHandle. The new letGo releases it, and both endDrag and dropDrag call it before handing off to the tool. endDrag becomes letGo followed by finishHandle, with no separate body-release branch. The tool has to treat a body click that did not move as a cancel rather than a recorded change, as releaseBody used to. A second button pressed while a handle is held still starts nothing, now by asking handleHeld. moveArea still refuses to move while a handle is held.

Other code has to change too. MainWindow's canvasPressed passes presses to m_editTool->press with the control modifier and grabs the pointer when the tool accepts the press. It ends a buttonless drag through m_editTool->finish. editPress and its move and release counterparts go away. Wherever the window called cancelDrag and used the returned row, it needs another way to get that row; that needs checking. The fake context in the tests has to implement the new hooks.

Tests built on FakeContext and EditTool should pin down the following. Pressing and dragging a handle rewrites only the selected line, once, at release. A body click without movement records nothing. Dropping a drag restores the line. A right press on a polygon adds one point and records it, and on other shapes it does nothing. A second press while a handle is held is ignored.